When a Jet SQL INSERT or SELECT INTO writes into a date or time column in SQLite, the value goes in as it is. Date-looking text, parameters and computed text are stored raw, so date columns hold inconsistent values. Such values should be stored as dates, and select-into columns that are not copied from a table should get the type Jet would give them.

Today SqliteWriter::select takes only the query and an exposed flag, so it has no way to know which of its items end up in a date column. Whatever an insert or select-into computes is written unchanged. Jet converts text written into a DATETIME column, but SQLite keeps the text, so later comparisons and formatting on those columns go wrong. Plain columns copy their values as they are, so only values that may need it should be converted. Those are string literals that parse as dates, parameters, functions that do not yield a date or number, and binary, paren or subquery expressions that are not surely numeric.

I give select an optional per-item vector of flags rather than a separate pass over the output. I add dateTargets to work out, from the target table's columns, which values land in date-typed columns (a declared type containing "date" or "time"), and storedDate to wrap one expression. For select-into, items that are not table columns take a type from their expression, passed by position. A star item turns typing off. Tests should cover a date string, a parameter and a numeric value inserted into a DATETIME column, plus a column that is not a date, which must stay unchanged.